Scores can only play in straight time: every row of a piece lasts the same number of ticks, so there is no way to give a tune a shuffle feel. I want a `swing LONG SHORT` directive in the score. With it, rows alternate between a long and a short number of ticks. The three module formats we write (XM, IT and MOD) should all play it that way in any tracker. When the two values average to the old speed, a piece with swing should last exactly as long as it does without it. The content tests should prove this.

The music content test reads each XM back with a small parser, `ReadXm`. It only keeps the note, instrument and volume-column byte of each cell. In the uncompressed form it reads two bytes after the note and skips the last two. In the packed form it steps over the effect and parameter bytes with a bare `++pos`. Whatever the writers put in the effect columns is therefore invisible to the test. That is fine today, because the XM writer never writes effects. A shuffle changes that, so `OXmCell` needs `effect` and `param` fields, and both reading paths need to fill them.

There are no groove tables in these formats, so there is nothing built in to express a shuffle. The natural approach is a set-speed command on every row. That is XM effect 0x0F and IT command A, placed on channel 0, with the value alternating between the long and short tick counts. MOD has no channel that is guaranteed free, so its writer has to find a free effect slot on each row. Splitting rows or using pattern delays would be harder to read and would change the row grid that the score is written against. The header speed also has to become the speed of row 0, so the first row is right before any effect is read. Ticks are limited to 1..31, which also keeps a MOD Fxx value in the speed range rather than the tempo range.

There are some edge cases. On row 0 of the first pattern played, MOD needs two slots, one for speed and one for tempo. A release there can still give way, as it does today. On other rows a MOD writer could run out of free slots, and that needs a clear error rather than a silently dropped speed. The parity comes from the row index within a pattern. It alternates cleanly across 64-row patterns, but probably not across a pattern with an odd row count, which I should check against how patterns are sized. In XM, channel 0's effect column was unused before, so taking it does not collide with anything.

For the test, I add `swing 7 5` to the existing score in `ScoresBecomeTheNotesTheySay`. I keep speed 6 so the average is unchanged. Pattern 1, channel 0, rows 0 to 3 should then carry effect 0x0F with parameters 7, 5, 7, 5. That proves even rows get the long value and odd rows the short one. I also update the comment above the test to mention the shuffle.

The duration check matters more than the bytes, because it proves trackers actually honour the per-row speed. At tempo 125, six ticks a row over 64 rows is 7.68 seconds a pattern. So each of the XM, IT and MOD outputs should render to about twice that, within a small tolerance. A wrong parity or a missing speed on some rows would show up as a drift in length.